The Win32 layer we provide has no way to expand %NAME% environment references. As a result, a registry string of the expandable type reaches the game with its placeholders still in it. The layer should expand these references the way Windows does, so that paths stored that way resolve correctly.

The header declares module and process calls such as GetModuleHandleA, GetModuleFileNameA and ExitProcess, but nothing that expands environment references. The registry reader's contract is being tightened so that an expandable string arrives already expanded. That requires an ExpandEnvironmentStringsA with the usual Windows contract. The result size it returns counts the terminator. The destination is written only when the whole result fits, and 0 means failure. Giving it the real Win32 signature, rather than a private helper, keeps callers written against Windows unchanged.

The edge cases come from how Windows treats names. Names compare without regard to ASCII case. An unknown or empty name keeps its '%' characters as written. The closing '%' of an unknown name can open the next name, and a trailing lone '%' stays as it is. A test should pin down several things: the mixed-case lookup, the kept unknown name, the chained '%', and a plain string returning its length plus one. It should also check that a buffer that is too small still gets the full required count while its contents are left untouched.